The bigger speed step, Shift added to the speed-up or speed-down chord, does not work where shortcuts go through the desktop portal or the desktop's own key settings. Those bind one chord to one command, so a Shift variant of the same key has nowhere to live. The bigger steps should become commands in their own right. Each should be bindable, visible in the portal and desktop settings, and reachable over the session bus.

Today PrompterCommands::handle takes a withShift flag and chooses SpeedCurve::shiftArrowStep or arrowStep from it. The registry backs this up. It registers two combinations for the speed actions, through shiftVariant and combinations gated on supportsShift, and keeps a Slot of action plus withShift for each ID. The portal binds one named shortcut per command, so the Shift variant can't be expressed there. It also has no matching bus method. I'll make speedUpMore and speedDownMore full HotKeyActions with their own names, labels and default chords, which are the arrow keys with Shift. handle then takes only the action, and each case picks its step. The withShift plumbing goes away: the triggered signal, Slot, registerCombination, shiftVariant and supportsShift.

Everything that calls handle with a second argument needs to change. That includes the AppBus methods, which also gain SpeedUpMore and SpeedDownMore. Tests should pin down a few things. The bigger step moves t by 0.1 and clamps at 0. The saved speed follows a speedDownMore. The portal binds nine shortcuts in one call, with speedUpMore's preferred trigger "CTRL+ALT+SHIFT+LOGO+Up".